The manual page generator needs to list each command's arguments exactly as the terminal help does. That means the same hidden-argument filtering, the same required/optional split, the same names, the same group separators, and descriptions with their leading "^" group marks stripped. It also needs the "{{Name}}" references in all help texts expanded after loading. Today that logic is private to the help printer and the dispatcher, so a generator would have to copy it and could drift from what help prints. The help output itself should not change.

Right now PrintArgGroup does two jobs at once. It walks command.args, skips hidden entries, and decides whether an argument is required: a switch uses its required flag, and any other argument counts as required when min_count is at least 1. It keeps the members that match the group being printed. While rendering, it picks display_name for switches or PositionalName for positionals, strips leading carets with WithoutCarets, and prints a dash line when the raw description starts with '^'. The selection rules and the terminal formatting are tangled together, and both helpers live in the anonymous namespace, so no other code can reuse them.

I want to pull the selection out into a public function that returns one plain record per visible argument. Each record holds the argument pointer, the name to show, the description without group marks, and a flag saying whether it starts a group. PrintArgGroup then only renders: the heading, the dash line when starts_group is set, the PadRight to the column, and the replacement of "\n" with a newline plus column spaces. That indentation belongs to the terminal layout, so the record keeps the description's raw newlines and the man page side can wrap them its own way. I considered two other designs. Duplicating the loop in the generator would let the two outputs drift apart. A visitor or callback is heavier than a small vector and buys nothing here. I'll also rename WithoutCarets to WithoutGroupMarks and make it public. The caret is a marker for a group, and a public name should say what it means. Its two remaining callers, the command description in PrintCommandHelp and the command list in PrintHelp, switch to the new name.

Edge cases are mostly about keeping behaviour identical. A description made only of carets still becomes empty, and an empty description never starts a group. An empty selection must still return before the "{required}" or "[optional]" heading is printed. The order of command.args must be preserved. starts_group has to be computed from the raw description, before the marks are stripped.

Elsewhere, the header for this file needs the record type and the two declarations. ExpandConfigTexts has to come out of the dispatcher's anonymous namespace and be declared in its header, with a comment saying that dispatch expands before printing and the generator expands after loading. Its old comment moves into the header. I should check that nothing else refers to WithoutCarets.

Tests should pin down the selection. Use a command with a hidden argument, a required and an optional switch, and positionals with min_count 0 and 1. The records should split correctly between the two groups, keep their order, carry the right names, have stripped descriptions, and set starts_group only for a leading '^'. WithoutGroupMarks should turn "^^x" into "x" and "^^^" into an empty string. Captured help output for such a command should match what it printed before the refactor.